Primitives that take a procedure as input, such as apply-style or map-style ones, cannot simply call a procedure descriptor with inputs already on the stack. There is no shared way to do it, so each one would repeat error handling and tail-call running. One entry point in the evaluator header is wanted. As a function it must report a value or raise "didn't output" naming the procedure. As a command it must report nothing or raise "what to do", and it must run the pending tail calls.

Right now the evaluator header only offers running or evaluating lists and values, plus runTrampoline for pending tail calls. Logo text reaches procedures through the Parser, but a primitive holding a tProcDesc has nothing to call. I'll declare callDescriptor(desc, inputCount, wantValue) next to evaluateList and include proc_desc.h so tProcDesc is complete. The body calls asFunction or asCommand. After a command it runs the trampoline if state.tailCall is set. Any eLogoException gets annotated with desc.name and rethrown. Then it takes the result from the stack.

The edge cases are in the result check. A function with no result raises erDidNotReport with the name. A command with a result raises erWhatToDo, but not when stopFlag is set, because a pending output or stop belongs to the caller and must not be cleared here. Tests should cover both error paths, a command whose body ends in a tail call, and an output passing through.